The fault-injection loop in FailedCommitLeavesNothingForTheNextCommit leaves the index holding a pointer to a file layer that has already been destroyed. The old index then makes file calls through that dead layer when it is replaced or torn down. Each index should only ever use a file layer that is still alive.

Each pass of the loop builds a local FaultInjectingFileIo, calls create(&io), and stores the result in the fixture's index_. When the pass ends, io goes out of scope, but index_ still points at it. On the next pass, assigning a new index destroys the old one, and its destructor probably flushes or closes files through the freed io. The same happens when the loop breaks or an ASSERT returns: index_ lives until fixture teardown, long after its io.

Resetting index_ at the end of each pass would not cover the break or early-return paths. So I keep every io alive for the whole test in a fixture-owned vector of unique_ptrs, and reset index_ at the top of each pass so the previous index closes while its io still exists. The vector must be declared before index_. Members are destroyed in reverse order, so the index always goes before the file layers it calls. Running the test under a sanitizer should then report no use-after-free.